The secret-holding JSON reader has two tests that do the same thing: feed a text to the helper that compares its result with the library's. One takes well-formed texts and the other takes broken ones, and each has its own loop. The split adds nothing, because the comparison already covers both success and refusal. I want a single test that runs every text, good or broken, through that comparison, plus the NUL-byte cases. No case should be lost and the meaning should stay the same. This matches the tidying of the neighbouring test files.

At present `ParsesWhatTheLibraryParses` loops over a braced list of string literals, taking each one by value as `const std::string`. It then checks three strings with embedded NUL bytes, each built with an explicit length. `RefusesWhatTheLibraryRefuses` loops over a second braced list whose entries are all wrapped in `std::string(...)`. Both tests call only `expect_same_parse`, and that helper already holds the reader to the library whether the library parses or throws. So the division by outcome is artificial, and the file's opening comment already frames the promise as "exactly what the plain ones give".

Merging the two lists is not just a matter of concatenating them. The first list holds plain `const char*` literals and the second holds `std::string` values, so a braced list mixing both cannot be deduced as one `std::initializer_list`. I will name the container explicitly as a `std::vector<std::string>` and include `<vector>`. Every entry then converts to a string, and the loop can bind by `const std::string&`. I could instead wrap every literal in `std::string(...)`, but that adds noise to many lines for no benefit.

The NUL-byte cases stay outside the list, after the loop, with their existing comment. They need explicit lengths, and their point is that the library stops at the NUL, which reads better as a separate group. One name and a short comment will state that every text, well formed or broken, gives what the library gives. The merged test must still run every former case, good and broken, plus the three NUL cases, each through `expect_same_parse`. I will check that the list keeps all of them, including the torn value, the adjacent strings and the bad escape, and that the dump test is untouched.